Messages about protocol files show only the emulated Windows-style path, such as C:\Belegwerk_Files\System\BProtGFile1.bpro1. A user on the host system cannot tell where that file really is. When a write fails or a size warning appears, the message should also show the real host path in parentheses, so the user can find the file.

Right now Protokoll_Schreiber::Protokoll_Zeile_anhaengen passes Dateipfad() straight into the size-warning question (Ja_Nein_Frage) and into the Warn_Meldung for a failed write. Dateipfad() returns the virtual drive path. Host_Pfad can already map that to the real location, but the messages never use it. I add a helper next to Host_Pfad that appends " (host path)" to the path. It leaves the path alone when the path is empty or when the mapping gives the same string, so nothing redundant is shown. Wrapping the path at each call site fits better than changing Dateipfad() itself. Dateipfad() feeds the tests and other logic that need the virtual form.

The same treatment belongs wherever a path reaches a user: the reader's unreadable and too-large warnings, the not-found hint, and the holiday-file save warning. Tests that compare message text exactly must build the expected path with the same helper. At least one test should spell out the concrete "C:\… (wurzel/…)" form, so the host suffix itself is pinned down and not just repeated by the helper.